The CSV export of an audio measurement run records the data length and the sampling time, but it leaves out the loop delay that a TSP step measures. Anyone reading the saved file cannot tell what delay applied to the run without running it again. The export should report the measured loop delay in milliseconds on a line of its own. A run with no TSP step has no measured delay, so its export should have no such line.

OnSave builds the CSV header text in a buffer using snprintf. After the line with the data length and sampling time it calls WriteAudioCsv. The panel already keeps LoopDelayFrames, and an existing test, TspStepsMeasureTheLoopDelay, confirms that a TSP step sets it. The value is simply never written to the file. I will add one line straight after the data length line, in the same "label=,value,\r\n" form and with %e like the sampling time, so it matches the neighbouring lines. Frames become milliseconds as 1000 × frames / m_nRate.

The tricky part is the case where nothing was measured. I will treat a value of zero or more as measured and skip the line when it is negative, which I take to be the sentinel for "not measured". I still need to check that this really is the convention. A delay of zero frames is a real measurement, so it should still produce the line.

The test runs two benches with latency=1999: one with FreqResponse, which uses a TSP step, and one with only Thd. Both save to a temp CSV. The file bytes are CP932, so the label has to be encoded with Utf8ToCp932 before searching for it, and that means the test needs TextCodec.h. For the TSP run, the number after the label should parse to about 41.6458 ms, which is 1999 frames at 48 kHz, within 1e-4. That tolerance sits comfortably inside %e precision. For the Thd-only run the label must not appear anywhere in the file.